The virtual scope's fault injection has no way to deliver a reply in pieces. Every reply goes out whole, late, short, or not at all. A real device sometimes sends part of a reply, goes quiet for a while, and then sends the rest. The host's reading code needs to survive that. I want a fault kind that stalls mid-reply for a configurable pause, with later commands waiting behind it. It should be documented in the help text alongside the existing kinds.

Today the option parser knows the fault kinds drop, short, status, late and noise. The only timing knob for a fault is --late-ms, which is parsed in the shared millisecond branch with --erase-ms, --program-ms, --replug-after-ms and --busy-for-ms. The scope pushes each reply to the pacer under one tag, with noise under a second tag. Nothing can split a reply. I'm adding a stall kind that sends the first half of the reply at the normal due time, waits --stall-ms, then sends the rest. The new stallMs option defaults to 1500. The pause length gets its own flag and does not reuse --late-ms, because a late reply and a stalled one test different host timeouts.

For the option handling, I add --stall-ms to the same ToMs branch, so it gets the same validation and the same "a time in milliseconds" error text. The help text gains the stall description and the new flag. I still need to check where KIND names are mapped to Fault values so that "stall" parses there too. The --fault-kinds default in the help still lists only the five old kinds, and I leave it that way. In the scope, the tags move from 2n to 3n so the first part gets its own tag. The busy-until time must include the pause, so later commands wait. Tests should check that --stall-ms is parsed and rejects a bad value, and that a stalled reply arrives as two parts separated by roughly the pause.